Hovering the card in the face spot should tell the player what they can do. Today the "Drag the card to a free cell" hint disappears once the spot is redrawn, so there is no hint while a card waits to be placed. The tooltip should match the current state.

The table builder gives the face control a fixed tooltip, "Drag the card to a free cell". But RenderFaceAndDeck then sets face.toolTip every time it runs, to "Click to take the card back" when state.undoEnabled is true and to an empty string otherwise. The render wins, so the drag hint is lost. I am moving the choice fully into the render and deciding from state. If state.cardInHand is not 0, the tooltip gives the drag hint. If not, and undo is enabled, it gives the take-back hint. Otherwise it is empty. I am dropping the fixed tooltip from the builder so there is only one place that sets it. Testing `cardInHand` first matches the `cardInHand` part of the `draggable` condition, which also requires `state.faceDrag`. A test should render with a card in hand, with only undo enabled, and with neither, and check the tooltip in each case.

While I am in the class header, I am tightening some comments so they match how the code behaves. GameEnd gets a note that Quintel ends its games there and never through the shell's game-over flow, which it hides. kCorruptDeal is described as the message shown when the next card of a stored deal is not a card. The empty ShowStockBack override gets a note that Render draws the deck spot from the state. None of these comments changes behaviour.